When a phone's name is in a right-to-left script, the transfer row's status line ("N MB of M MB from <name>", with "to" when sending, and an optional code) can come out in the wrong order around the name. The surrounding words and sizes should keep their order. Separately, callers and tests need a way to reach a row's "Codes match" button while it is shown.

Today statusText drops the peer's name straight into the sentence after "to " or "from ". A name in a right-to-left script then takes part in the bidi ordering of the whole line, so the code part and the sizes can be pulled around it. The fix is to wrap the name in directional isolates, U+2068 and U+2069, which I expect isolated from ViewHelpers to produce. I wrap only the name and not the whole line, because the rest of the sentence should keep the app's direction. I rename the parameter to name and build peer from it, so every use inside the function gets the isolated form. The accessible name, compared against transferStatusText, probably goes through the same function and so stays in step, but I want to confirm that.

The constructor builds a "Codes match" ThemedButton. I keep a pointer to it in question_, which the header declares as null by default and exposes through question(), so it stays null when the row is not asking about codes. A test should check the status text exactly, including the isolate marks around the name, for example "6 MB of 10 MB from \u2068Pixel\u2069". It should also check that the same row updates in place when progress changes.